When formula reporting needs every identifier name a formula requests, today it has to fetch the value, function and binary-function lists separately, join them, and convert each name itself. I want one call that returns all names in a fixed order as standard strings.

The class already gathers three lists of names through `Collect`: values, functions and binary functions. It offers them only through three getters that return `Core::CCharString` vectors. Any caller that wants every name, probably for the new invalid-formula and unbound-function reports in the skin model factory or for a test that checks the names, has to walk three vectors and convert each entry. I would rather add one accessor that loops over the three members and copies each `GetString()` into a `std::vector<std::string>`.

It returns `std::string` because the other code is moving towards `std::string` for building messages, and because those values compare directly in test assertions. The order is fixed: values, then functions, then binary functions. Empty lists add nothing, and a name that appears in two lists appears twice in the result. The header needs `<string>`. A test should check both the order and the full contents across all three kinds.